Without a window, rule counting can now be driven, set by set over the subjects that hold the set, from where each item first appears in a subject's history. Nothing in the rule-mask tests checks that this route agrees with a plain walk through the transactions. The random histories also almost never have an item first appearing after the first 64 transactions, so first positions past one mask word go untested. I want the windowless counts and bounds from this route compared, subject by subject, with the walk. The data must reliably include late-appearing items, because a mistake there would quietly miscount rules.

The test CountAsTheWalkThroughTheTransactions builds random tables and counts each random set's rules with a SubjectIndex::Cursor. It compares the counts with `want` from the transaction walk and with `wantBound` from `boundMet`. `randomTable` draws every item uniformly from `items` choices, with one to four items per transaction, and `items` is at most 16. So each item almost always shows up within the first few transactions. The first appearance of a set's items therefore essentially never lies past the first mask word. That is exactly where windowless logic built on first positions and 64-bit masks would go wrong if it did.

First I'll change the generator. For about a third of subjects (`pick(3) == 0`), the first 64 rows draw only from the lower half of the items, `std::max(1, items / 2)` so one item remains. The other half then first appear after transaction 64 whenever such a subject has more than 64 rows, which the 60–70 and 120–200 length bands allow. Existing expectations such as `manyRules` and `boundsAbove` should still hold, since only a share of subjects is skewed.

Next, the comparison itself. Inside the test, the windowless table of first appearances is built once per trial from the index. It is then asked about one subject at a time. Its `observe` takes a callback that hands out holders, and the real level code feeds it a set's holders. The test helper `observeFirsts` emulates that. It counts how many of the set's items subject `s` holds, using `forEachItemOf` with a binary search in the set, and it reports `s` only when all of them are held. For sets the subject lacks, the callback reports no subject. The counts should then stay zero, and they are still compared with `want` and `wantBound` like any other. I run this only when `window == 0` and only on the first pass, because the second pass revisits the same subjects and adds no new case. Counts and bounds are each asserted equal to the brute-force vectors, with the table dumped on failure.

To make sure the late case really happens, `lateIn` checks whether some item of the set first appears at an offset of at least 64 within the subject. It scans transactions and binary-searches `txnItems`. I count the comparisons where some rule was observed and the set is late, and I require more than 10. Without that, a generator change that stopped producing late items would pass silently.

RulesPastTheFirstSixtyFour already places a rule's event after various amounts of filler and checks `got[66]` and `bound[66]`. I'll run the same subject through the first-appearances path. It must count rule 66 exactly once, and summing with `std::accumulate` from `<numeric>` shows no other rule is counted. Its bounds must equal its counts, since a single-subject history that observes the rule should bound only that one.

Elsewhere, the cursor, the header with the new `forEachEntryOf`/`holdsAt`/`heldAmongFirst64` accessors, and the level code change alongside this. The test depends on the cursor's windowless branch matching the walk, as the existing `got` assertions already require. It also depends on `FirstAppearances::observe` having the index, items, count, holder-callback, count and bound signature used here, which I still need to confirm against its header.